The test-only graphics context is split: one headless variant logs calls and counts live instances, while the other test views (the null view and the NS::View-backed one) each re-stub the same platform hooks. Test code should share one recording context that every fake view can build on.

Today the test delegate builds a HeadlessGraphics in its make-graphics function, passing the editor size, 60, 1.f and its own mLog. Its Graphics() accessor static_casts GetUI() back to that type. Meanwhile NullGraphics and ViewGraphics derive straight from graphics::IGraphics and each repeat the empty ResizePlatformWindow, UpdateLayerFramebuffer and GetMouseLocation overrides. I'm turning the headless context into RecordingGraphics under support/graphics/ so those views can derive from it and drop the duplicated stubs, overriding only the attach, detach and platform-view pieces that differ.

In this fixture the change is mechanical. I switch the include to support/graphics/recording_graphics.h, construct a RecordingGraphics with the same arguments and log pointer, and update the cast in Graphics(). The static_cast stays valid only because the make-graphics function here always returns that type. Every other user needs the same rename: the product test helpers, the editor-surface tests that check LiveCount() before and after open and destroy, and the delegate tests that expect the "detach" then "destroyed" log order. Those assertions should pass unchanged.